Reading trend reports from many files spawns one task per report. With a large batch, that creates far more tasks than cores, and one slow file can leave cores idle. We want a fixed set of workers, one per requested thread, each taking the next file as soon as it finishes one. Results must stay independent of thread count, and the stop behaviour must stay as documented.

Today TrendFromFiles and ReadTrendReports both describe reading as "one report per task". Every file becomes its own unit of work, so the amount of scheduling grows with the number of files rather than the number of cores. I am switching to a pool of workers, one per thread (0 still meaning every core). The workers share a next-file index, and each takes the following file once its current one is done. This balances uneven file sizes without a task per file. ReadTrendReports reads the same way, so its comment should just point to TrendFromFiles instead of repeating the mechanism.

The contracts must hold. Results are delivered in the files' order, and the trend must not depend on thread count, so each result probably goes into a slot indexed by file position. After `stop`, no worker may claim a new file, while reports already being read finish. Tests should compare results across several thread counts, including 1 and more threads than files, and check that a stop leaves only fully read reports.